Building mail pages in the modern layout does more work per mail than it needs to. For every mail, the builder looks up the thread-top link, the link to the mail's place in its thread page, and whether the body is kept for that page. It does this through hash maps keyed by the mail's address, and it does it twice per mail: once for the input digest and once when writing. Each time it also rebuilds the same thread-page link prefix. On large archives this adds up. I want the same pages, links and digests, with that per-mail overhead gone.

Today the page builder keeps two views of the same fact. threadTops_ is a vector indexed by position in the mail list, and threadTopOf_ is an unordered_map from each MailRecord pointer to the same top. ThreadTopLink only ever consults the map. The thread page plan has the same shape: threadOf_ maps a mail pointer to a Member holding both thread index and list position. LinkFromMail and PositionOf each do a find on that map. LinkFromMail then concatenates indexFolderFromMail_, LinkFromIndex of the thread (which URL-encodes the name) and "#" on every call before adding the anchor. Settle calls InputsOf, and StreamPage or BuildPage calls Write, so in modern mode each mail pays for several hashed lookups and a rebuilt prefix string at least twice.

The root of it is that callers know where the mail sits in the list, but they throw that away and recover it by hashing the pointer. TasksOf walks the plan by index i, and plan, tasks and the mail list run in parallel; LinkFromMail already reads plan_ at the stored position. So I'll store the index on PageTask when TasksOf creates it and pass it down. InputsOf takes the whole task rather than just its name, and Write and BuildModern take the position. ThreadTopLink then reads threadTops_[position] directly, and threadTopOf_ goes away.

On the thread plan side I'll replace the pointer-keyed lookups used from mail pages with a per-position vector of thread index. A sentinel value marks mails that have no thread page, and a small predicate answers whether a position is shown. That predicate replaces PositionOf. BuildModern only needed PositionOf to decide whether to keep the body and where, and the position it now holds is the same value. I'll also precompute, per thread, the link prefix up to and including "#", so LinkFromMail only appends MailAnchor. ThreadOf still takes a pointer and is probably used from other places, so threadOf_ stays, shrunk to map to just the thread index. I could have kept the map and only cached the prefix, but that leaves the hashing in place, and the position is already free at every caller.

There are edge cases to get right. The per-position vector is only sized when the first non-empty thread is added, so with no thread pages at all it stays empty. The predicate has to bound-check the position against its size before indexing, not assume it is the length of the list. The old ThreadTopLink treated a mail missing from the map as having no top link. The new one indexes threadTops_ unchecked, so I need to confirm threadTops_ is always sized to the full mail list whenever modern_ is set. I also need to check what the comparisons and LinkTo do if an entry there could be null. And the position on the task must really be the mail's index in the list at every call site. Settle, StreamPage and BuildPage all receive the mail and task together, which is probably right, but it is worth a look.

The digest fed by InputsOf must come out byte-for-byte the same. It still adds the task's name, the same top link and the same thread link strings in the same order. Otherwise every existing site would be rebuilt needlessly after upgrading.

A test should build a modern site and check several things. The mail pages' thread-top links and their links into thread pages, anchor included, must match what was produced before. A mail outside any thread page must get no such link. A run with no thread pages at all must work. Kept bodies must land under the right positions. And a second run over an unchanged archive must rebuild nothing, which pins the digest.